Removing and renaming files or directories on a mounted volume currently fails with a "not bridged" error, so users cannot delete or move anything. Both operations should reach the daemon: deleting a directory or a file should work, and a rename should either take a free name or swap with an existing item. Failures should leave items unchanged.

Right now Volume::removeItem just answers notBridged(), and Volume::renameItem replies with nullopt plus notBridged(). I am moving the real work into item-table coroutines, removeItem and renameItem, which return tasks::Task<void> and tasks::Task<fskit::FSFileName>. The volume then needs to hand those tasks to FSKit's reply handlers. The existing replyWhenDone overloads already cover a task of void, FSFileName and the other reply shapes, so rename and remove probably need nothing new. Other operations I expect to bridge soon, though, produce a bool, a list of names or raw bytes. So I am adding overloads for Task<bool>, Task<std::vector<fskit::FSFileName>> and Task<foundation::Data> to this header now, which means pulling in Data.h, <exception>, <optional> and <vector>.

The bool and vector overloads reuse valueOrError, with false and an empty vector as the placeholder that goes with an error. Data has no natural empty placeholder, so its handler takes std::optional<foundation::Data>. I write that lambda out by hand: it passes the value on success and nullopt with outcome.error() on failure. Tests should check that each overload gives the value with a null exception_ptr on success, and the fallback value, or nullopt, together with the error on failure.